The window's options cannot say where catalogue updates come from or whether the article availability is refreshed at start-up. The program needs both so users get fresh catalogues and availability. A window built for a test or a benchmark must never reach the network on its own.

Today TQuillorOptions carries only the sending settings and the URL opener. The form is gaining a catalogue update and a start-up refresh of the availability, so it needs to know two things. The first is the update source, which defaults to the build's address through update::DefaultUpdateSettings. The second is whether that refresh runs at all. I put both into the options struct, next to sending, instead of reading globals inside the form. That way tests can point updates at a local source, and the form's constructor stays the one place where behaviour is chosen.

The refresh flag defaults to false on purpose. Only the program's main sets it, so test fixtures and benchmarks that default-construct the options never touch the network. Even when the flag is true, the refresh happens only if the availability in use is older than a week and the user has not turned it off in the preferences. The form's RefreshAvailabilityIfOld has to honour all three conditions. A test should check that default options leave IsRefreshingAvailability false. The header now includes UpdateSource.h.